The tracker-request helper that sends text over a TCP socket and waits for answer lines exists only inside one test file. Other test programs now need it, such as tests of a headless station serving the tracking server. It should be available to every test program.

Right now `ask` is a file-local function in one test source. It writes `text` to the socket, then keeps calling `QTest::qWait(2)` and appending `readAll()` until `lines` newlines have arrived or an 8000 ms `QDeadlineTimer` expires. That wait spins the event loop, which is the loop the in-process server works in. New tests probably need the same request-and-wait behaviour, for example around the `--headless` station and its `--verbose` logging. Copying the helper into each test file would let the copies drift apart, so I am moving it into the shared test-support file next to `settings_file` and `put_settings_file`, with the body unchanged.

The shared header gets a forward declaration of `QTcpSocket` and the declaration of `ask`. The comment moves there and says the server runs in this process's event loop. The source adds `#include <QTcpSocket>`, and the old definition leaves its original file so there are no duplicate definitions. The existing tracking tests that use `ask` should pass unchanged, because the helper's behaviour is the same.